The recorder always starts as a windowed application and needs a display. That means it cannot run as a service or on a station that has no screen. Users need a `--headless` command-line option that records with no windows and no display at all. Messages that would normally appear in boxes should go to standard error and to the status the servers report, and SIGTERM should end the program.

Today the command-line options struct carries Simulate, PortDevice, ShowHelp and the web and Modbus settings. The usage comment in this header lists only those options. main always builds a QApplication, which needs a display even when nothing will be shown, so the recorder cannot start on a machine with no screen. I'm adding a Headless boolean, defaulting to false, next to Simulate. ParseCommandLine sets it when it sees `--headless`. I'm also updating the usage comment and the help text so both name the option. The help text should say that errors go to stderr and to the server status, and that SIGTERM ends the program.

The application object has to be chosen before any Qt object exists. That means main can't rely on ParseCommandLine over QCoreApplication::arguments(), so it has to scan argv itself for the literal `--headless`. The parsed options are still read again afterwards. A headless run gets a QCoreApplication instead of a QApplication. The shared setup (port name, web, Modbus) then applies to either recorder, which should keep the two paths from drifting apart. The error texts and the handler guard have to live outside the UI layer so the headless recorder can use them. That means existing tests must refer to them through their new namespace. Tests should check that `--headless` sets Headless, that it defaults to false, and that it combines with the other options.